A few lines in the settings-set save code and its store tests run past the project's column limit, so the formatter check flags them. Rewrap them to the configured style so the check passes, with no change in behaviour.

In saveSettingSet, the computation of `highest` puts the `std::max` call across two lines in a way the formatter would lay out differently. The `edits.push_back` call inside the loop over `lists.names` runs past the column limit. Neither problem is in the logic. `highest` is still the larger of the parsed stored count (zero when absent) and `highestNumber(setsPresent(path))`. The refusal at `kMaxSetNumber` and the quoted-value edits stay as they are. So I only rewrap: `highest` goes on one continuation line, and the `push_back` argument goes on its own indented line.

The store tests have the same kind of problem, so I fix them too. One long expected-output literal gets split after the `+`, leaving `kSet` on its own line. One `SaveName` literal is split into two adjacent string literals, which the compiler joins back into the same text. A ternary in the Load case now fits on one line. No test needs to change meaning. The existing rows must still pass as before, and the formatter check should report nothing left to change.